In the clerk simulation, choosing an employee for a claim hands back a pointer into a staff list that the caller has to fetch and keep alive. All three entry paths (general claims, other welfare, education) repeat the same two steps: fetch the faculty's staff, then choose from it. The chosen employee only stays valid while that list does, which is easy to break in later edits. Choosing should take just the faculty, and give back an employee the caller owns outright, or nothing. The picks a seeded run makes must not change.

Today `chooseEmployee` takes a `QVector<StaffRow>` by const reference and returns a `const StaffRow*`. That pointer is either `&staff[...]` for the one-in-ten "whoever is at hand" case or an element of `fit`, which itself holds addresses into `staff`. It returns nullptr when the staff is empty or when no one passes `admits`. `enterClaim`, `enterOtherWelfare` and `enterEducation` each call `staffOf(w, fact)` into a local and pass it in. That works only because each caller keeps the local alive for the whole function. The pointer's lifetime hangs on a vector the chooser does not own, and nothing in the signature says so. If a caller passes a temporary, or reassigns the vector, the result dangles without warning.

I'll make `chooseEmployee` take the faculty code and call `staffOf` itself. It will return a `std::optional<StaffRow>` by value, so the caller owns the chosen row. Another option is to keep the vector parameter and return an index. That still ties the caller to the list and still leaves the same fetch duplicated three times. None of the three callers uses the staff list for anything except choosing, so moving the fetch inside removes code rather than hiding it. Copying one `StaffRow` per entered claim costs next to nothing. Inside the function the `fit` vector of pointers can stay, because it never leaves the function's scope. I dereference the pick before returning it.

The random draws have to stay in the same order, so a seeded run picks the same employees. `staffOf` still runs before any `w.uniform` call. After that the sequence is unchanged: the 0–9 draw, then either the index draw or `w.pick(fit)`. I assume `staffOf` draws nothing itself, though that still needs a check. The "nothing" cases stay exactly where they were: an empty staff and an empty `fit` both return nullopt. Callers keep `if (!chosen) return false;` and `chosen->kvId` unchanged, because optional supports both. `enterEducation` passes `w.login.Cur_Fact_Code` while the other two pass `searchedFaculty`. That difference carries over as the argument.

A test should pin down three things. Enter claims with a fixed seed and check the same employees come out as before. Give a faculty with no active staff and check the entry function returns false. Give a kind whose gates admit nobody and check it returns false except on the one-in-ten draw.